The window repaints every tile under each line and rectangle it draws, even when the drawing puts back exactly the pixels already on the surface. Graphs are redrawn often and mostly unchanged, so this wastes repaints and makes the changed region far larger than it needs to be. A line or rectangle that changes no pixel should leave the changed region empty. Text may keep being repainted every time. The reported region must still hold every pixel a drawing actually changes, and nothing far from it.

Today `QtCanvas::lineTo` and `rectangle` call `touch` on the bounding box before they draw, whatever the drawing does. `PixelCanvas` writes pixels by plain assignment in `put`, in the fast path of `lineTo` and in `fillSpan`, so no one can tell afterwards whether anything differed. I will give `PixelCanvas` a running counter that grows whenever some pixel gets a new value, exposed as `pixelChanges()`. Single pixels go through a small `write` helper that compares before storing. `fillSpan` uses `find_if` to find the first differing pixel, returns if there is none, and otherwise fills from there. The Qt side records the count before drawing and touches the box only if it moved. A counter is cheap at each write point. Snapshotting and comparing pixels would cost far more, and the bounding box is still good enough for where to repaint.

While I am in `touch` I will switch it from exclusive ends to inclusive last coordinates. `lineTo` passes `max+1` and `rectangle` passes `max` as exclusive ends, and inclusive ends read more plainly. There is also a bug in the old form. With an exclusive end of 0, `(x2 - 1) / tileSize` truncates -1 to 0, so a drawing wholly left of or above the surface still marks column or row 0. A guard that returns when the last coordinate is negative fixes that. The text bounds convert to `x + advance + 3` and `y + height`, the same cells as before.

Text is painted by `QPainter` straight into the image, so it is never compared with what it covers, and its tiles are always touched. The test table therefore gets a per-case flag: line and rectangle cases draw again and expect `takeChanged()` to be empty, and the two text cases skip that check. The existing checks still hold: every changed pixel is covered and the far corner is untouched.